BASS_ChannelGetLevelAhead is missing. Callers who draw meters want to ask for a channel's level some milliseconds before it is heard, so their display can keep up with the sound and not lag behind it. With the server holding about 400 ms of audio, that sound is usually already mixed. The call should return the packed left/right peak of the frames heard just before that future moment. It should fail when the channel is not playing, is decode-only, is a recording, or when the sound for that moment is not mixed yet. Separately, BASS_ChannelGetLevel allocates and copies a buffer on every call, which is wasteful for something polled this often.

Today BASS_ChannelGetLevel builds a vector of `rate * kLevelSeconds` stereo frames and fills it with `recent`, which copies the frames ending at the heard index (zeros where history is missing). It then scans that vector for the peak of each side. `heardIndexLocked` maps a time to an output index by walking the checkpoint entries from `k = 1`. It takes the first entry whose `audibleNs` is at or before the time and caps the elapsed frames at `e.taken`. That cap hides the fact that a future time may lie past everything mixed so far. A read-ahead call needs to know that, so I give `heardIndexLocked` an optional `bool *beyondMixed` defaulting to nullptr, which leaves existing callers untouched. It is true when there are no entries, or when the newest entry (`k == 1`) is audible and `elapsed > e.taken`.

Instead of reusing `recent` and scanning a copy, I write `peakBefore`. Under `outMutex_` it takes the heard index for `atNs` and optionally refuses when the sound is beyond what is mixed. It then folds `fabs` maxima straight out of `history_` over `[from, h)`. `from` is clamped both to `h - frames` and to the oldest index still in the ring, `readTotal_ - kHistoryFrames` (or 0). The range wraps the ring at most once, so two contiguous runs cover it. Starting both peaks at 0 means missing history counts as silence, which is what `recent` gave, so GetLevel's result should not change. It just loses the allocation.

The read-ahead entry point computes `observedNs + ms * 1e6` and calls `peakBefore` with `mixedOnly` true. It returns BASS_ERROR_NOTAVAIL when that is refused, and BASS_ERROR_NOPLAY when the channel is not playing or the output is stopped. A shared `levelFrames(rate)` keeps both calls on the same window. The mixed-ahead history depends on what is queued, so the places that rewrite, start, stop or change the master volume probably need to note the sound change. That still needs a look.

A test should play a stereo ramp where sample i is `(i % 32768) / 32768`. It reads the position and the level 100 ms ahead, and checks the level against the ramp value at heard + 4410 frames, skipping the wrap. It should also check that both sides agree, and allow some misses when the queue does not reach that far.